When a class declares a getter for a name, asking an object for that property's stamp returns the object's counter right away. The object's implementation and its own storage are never consulted. Every stamp query should go through the implementation first, with the getter rule still deciding the returned value.

Today GetPropertyStamp checks fClass->GetGetter(inName) first. If a getter exists, it returns _GetStampCounterMakingStamp() and stops. Only for plain names does it ask fImpl through IJSON_GetPropertyStamp. It falls back to fProperties under the read lock when there is no implementation or the call reports eJSONStatus_NotHandled. So for accessor names the implementation never sees the query. That is inconsistent with the plain path. It probably matters to implementations that act on the query itself, beyond supplying a number; that needs checking against the implementations we have.

I'll move the lookup to the top and run it for every name: implementation first, then the locked storage lookup on null fImpl or NotHandled. The getter check stays after it and still overrides the result with the object counter. Plain names keep exactly the old behaviour. For getters, the looked-up stamp is computed and discarded. The cost is one extra implementation call, or lock and lookup, per accessor query, but it keeps a single path. The read lock is released before the counter is touched, as before. A test should cover instances with getter and setter classes, held in a cycle. Setting and reading the accessor-backed name should work, and everything should still be freed.